Writing a setting only reports true or false, so when the settings file cannot be saved the program can't tell the user why. That matters most when the file exists but cannot be read: rewriting it would lose every other line. Setting writes should report whether the file was written and, if not, the actual reason. The unreadable-file case in particular should report its read failure.

Today ReadLines opens the file with fopen, reads it in a loop, strips a UTF-8 byte-order mark and splits lines on CR LF, CR or LF itself. It returns only a bool, using std::filesystem::exists to tell a missing file, which counts as empty, from one that is there but unreadable, such as a folder. That bool is all the write functions can pass on, and through them ProgramSettings' setters and the odds dialog's WriteOddsSetting callback. I'll have ReadLines use the shared line reader in stored-text mode. It already splits lines the same way, reports the byte-order mark and carries a FileStatus. A missing file maps to an empty (successful) status, and any other failure is returned as it is. WriteString, WriteInteger and WriteStrings then return FileStatus. An existing unreadable file returns its read failure and is left as it is, not overwritten. Reads still fall back to defaults: Lookup discards the status on purpose.

Everything above must follow. The ProgramSettings setters forward the status, and the early "nothing to do" returns in AddRecentBook and RemoveRecentBook become an empty status. WriteOddsSetting changes type, with FileStatus forward-declared. The code_page include moves to model. I still need to check how each caller reports a failure to the user. Tests should pin down four cases: a write to a missing file succeeds and creates it; a write where the path is a folder fails with that failure and changes nothing; reads of an unreadable file give the defaults; and a leading byte-order mark still lets the first section be found.